On a short chart, such as the pump curve on the main window, the value axis title "Meters of Head" is longer than the plot is high, so the chart cuts it down to "...". Users then can't tell what the vertical axis measures. The full title should stay readable by shrinking its font, within a sensible minimum size. Taller charts should keep the theme's font unchanged.

In Chart::redraw the value axis (d->y, a QValueAxis) gets its title and is laid out with the theme's title font. When the title's width is greater than the plot area's height, Qt Charts truncates it to an ellipsis. Nothing in redraw checks for that. I can't shorten the text, because the caller supplies it. So the font has to shrink. I will save the title font once, right after the axes are created and added to the chart, because that is the font the theme set. On every redraw I first restore that font, so a chart that grows gets its full size back. Then, after the layout activates, I step the point size down by 0.5 until the title's horizontalAdvance from QFontMetricsF fits within plotArea().height() minus a small margin, or until the size reaches 6 points. I activate the layout again after each step, because a smaller title can change the plot's height.

I change only the point size, so family and weight stay as the theme set them. If 6 points is still too wide, the title is cut as before. The loop needs c->layout(), so I guard on it. The test should cover two heights, 210 and 420 pixels at a width of 520. It should check that the visible text items include "Meters of Head", that bold and family match the category axis's title font, and that the size is smaller only at the low height.